The test helper that writes the card a real program instance starts with can only make small cards, one entry per added record. Tests of ending the program during a save need a save that takes long enough to be caught in progress. Such a test needs a large card, and it has to be produced quickly, without adding thousands of entries one at a time.

Today WriteProgramCard sets up the configuration and its key rounds, starts a new card with the group names, and adds `entries` entries through AddEntry. It then saves under the key with Rijndael. The termination tests are probably growing a case where the end signal or the instance channel's close request arrives while a save is running. For that, the card must be big enough that writing it is not instantaneous. Calling AddEntry thousands of times would probably be slow, and it is not what the test means to exercise. So I add an optional trailing `copies` parameter with a default of 0. Existing callers stay unchanged.

When copies is positive and there is at least one entry, I reserve room in card.records. I append copies of the first record, giving each its own Identifier ("Voce 1", "Voce 2", …), so identifiers stay distinct. Because the records are appended directly rather than through the session, the groups' list index has to be rebuilt with RebuildListIndex afterwards. Otherwise the group would not see the new records. With entries of 0 there is nothing to copy, so the copies are skipped. A test should check that the saved card opens in the program with every copy present, and that a save of it can be interrupted.